The access-rule record uses lowercase field names (permissions, path, regex), while the user settings next to it use capitalised ones (Permissions, Rules, Username) and decode errors already call them ".Permissions", ".Path" and ".Regex". The rule's configurable fields should use the same capitalised names, with no change in behaviour.

Today `Rule` exposes `permissions`, `path` and `regex`, and `Validate`, `Matches`, `matchesCollection`, `allowedAt`, the config decoder and the tests all use those names. The decoder already builds error locations as `elem + ".Permissions"`, `".Path"` and `".Regex"`, and `UserPermissions` has `Permissions` and `Rules`. So the rule is the odd one out. I will capitalise the three fields that come from configuration and keep `foldedPath` lowercase, because `Validate` derives it and no config key sets it.

One catch is that a member called `Permissions` hides the type `Permissions` inside the struct. I will spell the field's type as `quillon::auth::Permissions` so the declaration stays unambiguous. Every use has to follow the rename: the decoder's `Field` calls, the bodies of `Validate`/`Matches`/`matchesCollection`, the `test(rule.Permissions)` calls in `allowedAt`, and the test helpers and assertions. Behaviour and the `Validate` error messages stay exactly as they are, so the existing matching and validation tests, updated to the new names, should pass unchanged.